The audio processor has no sample-rate conversion machinery. It should own two resampling engines, each holding stage plans for every supported source and target rate pair. It should also give read-only access to them so that tests and tools can check the plans are complete.

Today the processor header pulls in the LSTM model and convolution code. It holds the model template, the network name and info, and the parameter state, with read-only accessors for tests. Nothing in it relates to resampling. I want two ResamplingEngine members built along with the processor. The comment will say that no audio goes through them yet. Each engine carries a stagePlans table keyed by target rate and then by source rate. I keep the engines private and add an indexed const accessor, getResamplingEngine. It returns the second engine for any index other than 0, which is simple and fine for a pair. Exposing the fields publicly would break the read-only style of the nearby accessors.

The test covers the six rates from 44100 to 192000. It checks six target entries per engine and counts 30 source entries across them. That means every pair of different rates has a plan and same-rate pairs probably have none. I need to include the MultistageResampler header. Whether engine construction needs anything from the processor's constructor still needs a look.